The platform-fault test file does not follow the project's formatting. Several lines run past the column limit that the rest of the code keeps to: long loop headers, long function signatures, compound `EXPECT_TRUE`/`EXPECT_EQ` conditions with streamed context, and calls with long string arguments. A formatter check on this file, or any later edit to it, produces a pile of unrelated whitespace noise. The file should be brought in line with the project's formatter output so that future diffs show only real changes. No test behaviour, assertion or message may change.

This file holds the fault-injection tests for the platform layer. `FilesIn` collects every regular file under a directory. The fixture runs a small export with three contacts. `ExpectWholeWrites` checks a settings file after any number of complete key writes. The tests `ExportRunAtEveryFailedCall`, `SettingsSaveAtEveryFailedCall` and `WriteProtectedOrUnreadableSettingsAreNeverReplaced` drive `FakePlatform` into failures. The logic is fine. The trouble is that many lines were written for a wider line than the formatter now allows. The single-line `if` in `FilesIn`, the braced-list `for` loops, the `EXPECT_TRUE(log == kOldLog || ...)` with its context stream, and the `WriteProfileString` calls all overrun it.

The cause is purely formatting. The other test files are going through the same reflow: the `AddData0`/`RemoveData0`/`CheckCall0` wrappers, the Cabrillo QSO-line expectations, and the exports test. So the goal is consistency across the suite, not anything specific to this file. I want the result to be exactly what the formatter emits. Otherwise the next formatter run rewraps the file again and defeats the point.

I could hand-wrap only the worst lines, or raise the limit back up. Hand-wrapping drifts from the tool's choices, and raising the limit abandons the narrower style the other files are adopting. So I let the formatter decide every break. It puts the `for` range initializer on its own line after the colon. It breaks long signatures after a parameter and aligns the continuation. It breaks `<<` chains after a `"\n"` literal when the expression itself had to wrap, which is why `<< context << "\n"` and `<< log` land on separate lines. It breaks ternaries before `:`. Single-statement `if` and `for` bodies move to the next line without braces, which is harmless because each body stays a single statement.

The edge cases are all about meaning not shifting. The braceless `if` in `FilesIn` must still guard only the assignment. The braced initializer lists of `Contact` and of file names must keep the same elements in the same order. The streamed context after the wrapped `EXPECT_TRUE` must still attach to that same assertion. String literals must not be split or concatenated differently. The expected message texts "File not produced: SV1ABC_P.cbr" and "File produced: SV1ABC_P.cbr" and the path "Plugins\\KVARO.ini" must stay byte-for-byte the same. Since only whitespace and line breaks move, token order is preserved.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment so the whole suite matches. If the formatter configuration is not already set to the narrower width, that probably needs a look, so that this result is reproducible rather than one-off.

No new test is called for, because behaviour must not change. What pins it down is that the existing tests still build and pass with the same assertions, and that running the formatter over the file afterwards leaves it unchanged. A whitespace-insensitive comparison against the previous text should show no differences in tokens.